The live-capture test only exercises the loopback device "lo", where frames arrive with Ethernet headers. Capturing on the "any" pseudo-device is never tested, even though its frames come in Linux cooked headers and take a different decoding path. A regression there would go unnoticed. The same TCP-exchange-with-filter and statistics checks should also run on "any", each device expecting its own link type. Where the process cannot open packet sockets, the test should skip rather than fail.

Today the loopback capture test creates a handle on "lo" with `Pcap::Create`. It sets snaplen and timeout and activates, skipping if activation fails. It then asserts `Datalink()` equals `DLT_EN10MB` before driving a TCP exchange through a filter and checking the decoded frames and statistics. Both the device name and the expected link type are hard-coded. The device is also baked into the skip message "cannot capture on lo".

The body does not depend on the device beyond those two values, so I don't want to copy the whole test for "any". I'll turn it into a value-parameterized test, `PcapLive`, over a pair of device name and expected link type. It gets two instantiations: "lo" with `kLinkTypeEthernet` and "any" with `kLinkTypeLinuxSll`. Using the project's link-type constants rather than `DLT_EN10MB` keeps both cases in one vocabulary. I still need to confirm `kLinkTypeLinuxSll` exists and matches what the library reports for "any". The skip message should name the device it was given.

There is a naming clash. The fixture class `PcapLive` would collide with the existing `TEST(PcapLive, SettersAndErrors)`, because gtest forbids mixing TEST and TEST_P under one suite name. I'll rename that one to `PcapCreate`, which fits since it only checks setters on a created handle. On "any", loopback traffic is probably still captured, but with cooked headers. The filter and decode assertions have to hold for both link types, and that is the point of the test. Since the decoded frame contents are checked, the test should show whether cooked-header parsing yields the same TCP view. Without capture rights, both instances should skip.